Restarting a captured demo has to put back everything one run changed and leave alone what the program itself holds: views, images, fonts, menus, the downloaded board, the input devices and the demo's own progress. Today the restore overwrites the whole instance record and then copies back a hand-kept list of fields that must survive. That list can drift from the record. It already omits some fields, such as the colours and text shapes. Every new field risks being reverted by mistake. The split between the two kinds of field should be part of the record itself, so a restore cannot get it wrong.

Right now APP_INSTANCE is one flat struct. mrb_remember_demo_start copies the whole thing into the kept DemoStart. mrb_restore_demo_start copies the current instance aside, assigns the kept copy over the live one, and then calls keep_owned to write back the fields the program owns. That list is views, bitmaps, samples, fonts, atlas, graphics size, landscape, achievements, the input handler, joystick number and joystick, the leaderboard, the menu pages, and the demo fields. The rule for what goes back lives only in that function, apart from the struct.

This is fragile, and it is already off. ball_color, level_color and text_shape sit among the program's assets and derived data, but keep_owned never names them. A restore quietly reverts them to the copy taken at the demo's start. Any field added to the struct later falls into the reverted group by default. So the mistakes are silent, and they happen whenever nobody remembers the list.

I want the grouping to be the structure itself. I'll make three plain structs. MRB_PROGRAM_STATE holds what the program keeps from start-up to exit and may rebuild. MRB_RUN_STATE holds what one run starts from and changes. MRB_DEMO_STATE holds the recording and playback state that carries across runs of a demo. APP_INSTANCE then inherits all three. Every existing access like app->state or app->bitmap keeps its name, so no other code has to be respelled. The restore becomes a single assignment to the MRB_RUN_STATE slice. Remembering copies only an MRB_RUN_STATE, so the kept copy no longer stores pointers to images or menus that could be rebuilt later. keep_owned goes away, and so do the algorithm and iterator includes it needed.

The awkward part is MRB_INPUT. It is run state, but its handler, joystick number and joystick belong to the program. I could move those three fields into the program group, but that would change every access through app->input. Instead I'll split them into an MRB_INPUT_DEVICES base that MRB_INPUT inherits. The restore saves app->input as devices, assigns the run slice, and then assigns the devices back through a static_cast. joystick_lost stays with the run, as it was under keep_owned. The leaderboard pointer moves to program state, while leaderboard_place stays with the run. I'll still check whether anything brace-initialises or memsets APP_INSTANCE, since base classes change what an aggregate initialiser expects. The comment in the layering exceptions that says demos save and restore the instance whole also needs rewording.

Edge cases are the owner check, which must stay so a restore aimed at another instance does nothing, and the slice assignment itself. Assigning through static_cast<MRB_RUN_STATE &> only uses that base's implicit copy assignment, so the program and demo groups are left alone.

The existing test already reloads an image and checks that the restore keeps the new pointer. I'll extend it to pin down the two groups that keep_owned used to protect by hand. After remembering, I'll change the joystick number and the demo seed. After the restore, the joystick number should keep its changed value, the handler should be unchanged, and the demo seed should also keep its changed value. Then I'll put the joystick number back before the rest of the test continues. The test should still show that the state goes back to MRB_STATE_MENUS and that the config values return to their earlier contents.